The books-check window confuses people. Each finding's status column says "Rewritten" before anything has been repaired, which reads as if the change already happened. The summary always says "Repair can rewrite N of them; the others are records for you to look into", even when every finding is repairable or none is. Both texts should say accurately what Repair will do.

Today SummaryOf builds one translated sentence for every non-empty check. It fills in the company, the number of findings and the count from count_if over IsRepairable. When repairable equals findings.size(), that sentence still talks about "the others", which do not exist. When repairable is zero, it says "Repair can rewrite 0 of them". The row label "Rewritten" in ShowCheck uses a past tense, but the repair has not run. I want to change it to "Repairable", which describes what the finding is, not something that has happened. I'll keep "Look into" for the rest.

For the summary, I'll split off the fixed "%1: %2 difference(s) found." part. Then I'll append one of three translated tails: all repairable, none repairable, or the mixed case that keeps the count. I prefer separate tr strings over one %-format with a plural hack, because translators get whole sentences. The all-repairable check compares a long from count_if against size_t, so I'll cast the size to long to avoid a sign-compare warning. The empty case still returns early with the "balance" message. The existing repair test should now expect "Repairable" in column 1 and a summary ending with "Repair can rewrite them all." for books where every finding is repairable. Other tests or translation files that match "Rewritten" probably need a look.